JXUtility has become a catch-all. Besides file, folder and INI helpers, its header declares volume and drive queries and registry-row matching, and it includes the device registry header just for that. So any code that wants a path helper also takes in drive queries and device-registry types. I want the utility class cut back to file and folder helpers plus time texts and language packs. The volume and registry-matching behaviour should stay exactly the same, only reached from where it belongs.

Today the JXUtility header has two sections that do not fit it. One is a volume section (getRemovebleDrives, getStorage, getDriveLabel, getDriveName, isJXDeviceUSB, isJXDeviceSCSI) implemented in jxutility_volume.cpp over the operating-system layer. The other is registry matching (getRegistryDevice, getRegistryDevices) in jxutility_registry.cpp. Because of that second section, jxutility.h includes device/stregdevinfo.h. I will move the drive queries into their own class, JXDriveInfo in system/jxdriveinfo.h, next to the platform classes. The registry matchers go with the device registry code as JXDeviceRegistry. The bodies move unchanged. isJXDeviceUSB still calls findDeviceIni, so it must now qualify that call as JXUtility::findDeviceIni and include jxutility.h. The remaining registry file keeps tm_i2s and the language-pack helpers, and its comment and the header's section label change to "time texts, language packs, the training application". I could have kept forwarding wrappers in JXUtility, but that would keep the stregdevinfo.h include and the coupling I am trying to remove.

Every caller has to follow. JXEnv::getDVDDrive uses getRemovebleDrives("cd9660"). The system and utility tests call the moved functions, and other callers probably exist and need a search. Any file that relied on jxutility.h for stRegDevInfo will now need its own include. The tests should keep pinning the same things: mount-point-only getStorage leaving its outputs untouched, escaped mount fields, first-match versus all-match registry rows, and an empty match word matching every vendor.